The content downloaders take too much on trust. A download address setting is accepted whenever it starts with http or https, even though plain http replies could be rewritten on the way; only https, or plain http to this machine, should be used. The completion check reads just the first "size" bytes, so a longer file, or a stated size of 0 with CRC 0, gets installed as if valid. A server that never answers or stops mid-reply leaves the download waiting forever. Downloads should fail cleanly in these cases, keeping resumable partials where that makes sense, and log why.

Today the setting reader accepts any address that begins with "http://" or "https://", and logs "not a web address" for anything else. The error report path already applies a stricter rule, https or loopback http, through its own IsLoopbackHost helper. Since that rule is being pulled into a shared CheckTransferUrl with a DescribeUrlVerdict text, I use it here too and log the verdict. That keeps the setting check and the transfer library's own refusal in agreement, rather than copying prefix tests into a third place. I also log in Send when StartConnection fails, using the connection's error text, so a refused address shows up in the log and not just as a failed download.

The check job opens the file and runs a CRC-32 over mSize bytes. Nothing compares the file's length with mSize, so trailing bytes pass the check and then move with the file to its final name. I fstat the open descriptor and give up, which leaves the result unmatched, unless st_size equals the stated size. Using the same descriptor avoids a gap between a separate stat and the read. A size of 0 is a second hole: its CRC is 0 and it would match an empty read. So both the table and package reply-end handlers treat size == 0 as an unusable header.

Extra bytes can also arrive live. OnPayloadWritten already guards m_done against int32 overflow, but it keeps accepting data past m_size. Once m_done goes above a positive m_size, I set mOverLong and return false, which ends the transfer. OnConnectionError then sees the flag, deletes the partial and fails with DOWNLOAD_CORRUPT rather than the general error. Without that, an over-long partial would stay on disk and be resumed from a wrong offset. Likewise, a stale partial that is longer than the file now fails the check and is deleted, so the next download starts afresh.

For the timeouts, Update() is the only regular tick the downloader has, so I measure there against Jy::BigTime::uptime(). That is the engine clock, which tests can advance. Send stamps mLastDataAt and clears mGotData, and OnTransferData restamps it on every non-empty chunk. Before any data I apply kConnectTimeoutSeconds, and after some data kStallTimeoutSeconds, both 30 for now. Either one calls didFailWithError, so it behaves like a broken link: the partial file stays and the next attempt resumes. The comparison is >=, which means one second short must still be running and the exact limit must fail.

Smaller items: new partial files are created 0600 instead of 0644. The mismatch log lines now say "not the stated size and CRC", because either one can be the cause. Also, the header comment in the downloader's declaration needs to describe the exact-size rule, the address rule and the two timeouts.

The tests should pin down that WrongSize, SizeZero and ExtraBytes replies end in status 3 with code 251 and no installed file. The old test that expected an empty table and an over-long partial to install has to flip: both now fail, both files are gone, and a retry installs exactly the right bytes. A silent server should still be running at the connect limit minus one second and should fail at the limit with DOWNLOAD_ERROR_GENERAL, -2, keeping its 100-byte partial. A stall after half the payload should fail at the stall limit, and a later download should resume from it.